The run panel tests carry the same out-of-range message text twice: once as a file-level constant and again as a local copy inside the slider-and-Enter test. The screenshot step, which saves the panel under VELORIN_SCREENSHOT_DIR when that variable is set, is written out by hand here and again in the editor tests. Several comments are long and repeat what the test names and assertions already say. I want one definition of the message, one shared way to take a screenshot, and shorter comments, while every test checks exactly what it checks today.

Today the run panel test file defines kRange in an anonymous namespace at the top. SliderAndEnterWriteWhatTheyShowInTheOrderMade ignores it and builds its own local `range` with the same literal, then compares the dialog messages against `Texts{range, range}`. So the text "頻率範圍超出1.50~400.00Hz，請重新輸入。" is spelled out twice in one file. If the panel's wording or bounds change, both copies have to be edited. Keeping one copy is the fix. Because the range message belongs to the run panel as a whole and not to this one file, the natural home for it is probably the run fixture header that every run test already includes. I still need to confirm that header actually provides kRange before I delete the file-level one. The test then compares against `Texts{kRange, kRange}` and drops its local copy.

TheJogFrequencyIsTheDrivesAndGoesBackOnTheWayOut saves a screenshot itself. It checks qEnvironmentVariableIsSet, calls QApplication::processEvents, grabs the panel and saves it as runPanelHeld.png in the folder. The editor guard and editor aids tests repeat that same sequence. I'll put it behind one fixture-level call that takes the widget and a file name. The check for the variable, the event processing and the save then live in one place. The call must still do nothing when the variable is unset, so ordinary runs are unaffected. The editor aids version wraps its saves in EXPECT_TRUE. I'd like the shared call to keep reporting a failed save rather than quietly drop that check, and I'll look at that when I write it. The editor guard test also grabs a real QMessageBox it has just shown, so the helper has to take any widget, not only the panel or the editor.

The comments are the other part. The header comment promises "the run panel's window" and "what the technician is told". The comment on the jog test explains P01.23's factory value and the screenshot environment variable. The unconfirmed-command note in the first test runs to three lines. Once the screenshot step is a single self-describing call, the part about VELORIN_SCREENSHOT_DIR adds nothing. The factory figure is not something the test asserts. I'll cut these comments down to what the test actually pins: the jog uses the drive's own P01.23, the changed settings are named, and they are put back on the way out. The remark that the way out once left 60.00 on the drive stays, because it explains why the test exists. The comment over the ramp test's first expectations just restates them, so it goes.

None of this should change behaviour. The expected write sequences stay as they are. The note text listing P01.23, P09.02 and P01.07 stays word for word. The loop over "500", "400.00", "400.01" and "abc" still expects two messages for a rejected entry and none for an accepted one. The final check that panelFrequency("400.00") gives 40000 is kept.

There is one edge case in the helper. processEvents now runs only when a screenshot is actually taken. That matches the old code, because it sat inside the same if block. Nothing else in the jog test depends on those events being processed: forget(), the return action and flushDeletes follow unchanged.

Other files need the same treatment. The editor guards file switches to the shared screenshot call and to forget() in place of clearing dialogs and the write log by hand. The editor aids file replaces its two guarded saves. These are refactors of test code, so the tests themselves are the check. They should pass unchanged with the variable unset. With it set, they should still produce runPanelHeld.png, rangeMessage.png, parameterEditorMarks.png and vfCurve.png.